pfdata can dump a record file to CSV only through its whole-file dump. The new commands for original-format files also need to print a layout's CSV header and individual records in the same shape: names comma-separated, pad blanks trimmed, UTF-8, CRLF. Without a shared way to do that, the two outputs would drift apart.

Right now dumpCsv builds the header inline. It concatenates each field's name with commas into `pending` and adds CRLF. Each record line goes through appendRecordLine, which sits in the anonymous namespace. That line trims the pad blanks of each fixed-width slice, converts to UTF-8 and ends with CRLF. None of this can be reached from outside the file. The legacy command code that main now calls first, runOriginalFileCommand, probably wants exactly this output.

I'll pull the header into csvHeader and rename appendRecordLine to appendCsvRecord. Both move above the anonymous namespace and get declared in the header, which now has to include record_layout.h and string_view. I'd rather share these pieces than copy the loop into the new code, because a copy could drift on quoting or line ends. dumpCsv then calls both, so its output should stay byte-for-byte the same. A test should check that the header ends in CRLF, and that a record whose values contain commas or quotes is still quoted through csvField.